The popup notice window and the skinned-window and bitmap-button code it builds on name their methods in PascalCase: StartClosing, OpenLink, SlideInStep, Buttons().Add, Sound::Play, Sound::SetHook and so on. The rest of the Qt-based code, and Qt itself, use camelCase (show, geometry, slidingIn, text). This mix makes the code harder to read and forces people to remember which style each class uses. The public and protected methods of these classes should follow the camelCase convention. Behaviour must stay the same, and callers, including the tests, must keep building and passing.

Today PopupNoticeWindow exposes StartClosing, OpenLink, SlideInStep and SlideOutStep. It overrides ButtonClicked and BackgroundPressed from SkinnedWindow. It also calls SkinnedWindow helpers such as LoadBackground, Buttons() and SkinFont, plus Sound::Play. Its own accessors, like slidingIn, slidingOut, text and textRed, are already camelCase. So one class mixes two styles, and the file-local helpers PrimaryScreen and SetTextColour add to the mix.

I want a pure rename with no change in behaviour. That means I cannot rename only the notice window's methods. ButtonClicked and BackgroundPressed are virtual overrides, so the SkinnedWindow base declarations must be renamed at the same time. If they are not, the override keyword fails the build, which is a useful guard against silently losing dispatch. For the same reason, BitmapButtonArray (add, move, item, mouseDown, mouseUp, mouseMove, paint), BitmapButton (width, frameWidth, inside, faceFrame) and Sound (play, setHook) need the same treatment. Pressed reads better as isPressed, in line with Qt's naming for boolean getters. Keeping the old names around as forwarding aliases would leave the inconsistency in place, so I prefer a clean break across the project.

The timer connections use pointer-to-member syntax, &PopupNoticeWindow::slideInStep, so a missed rename shows up as a compile error rather than a silent runtime failure. That is less fragile than string-based SLOT connections. Some things must not change: the QDesktopServices handler slot "openUrl" in the test is a string name and already camelCase, and asset paths and sound file names stay as they are. I still need to check every other subclass of SkinnedWindow in the project, since any override left unrenamed will stop building. I also need to check any string-based connections to the renamed methods.

The existing tests are the right check here, and they should pass with only the call sites renamed. The popup tests cover stepping slideInStep 48 times until y is 576, reversing with startClosing partway through the slide, the notice deleting itself after sliding out, and openLink's scheme rules. The button tests cover hit testing, the press face frame and the click sound through Sound::setHook. If the numbers match as before, the rename changed nothing else.